A filter such as "id < 1000 + 500", "id > -5" or "FREQ = 500 + 18" gets no help from the index today. The record check answers it by reading every record, even though the right-hand side has the same value for every record. Arithmetic made only of constants should bound an index key range the way a literal constant does. Anything whose value depends on a record, varies between reads (RAND), cannot be computed (1 / 0, overflow) or is compared with a text key must still go to the per-record check, and errors must still surface as they do today.

Right now `IsScanValue` accepts only a constant node or an outer-reference field as the value side of a scan comparison. `CanServeIndexColumn` then reads `valueNode->GetValue()` directly. So "FREQ = 500 + 18" is treated as unindexable, and so is a negated literal written as unary minus over a constant. I want a recursive check for arithmetic whose leaves are all constants. It excludes `doRand` because RAND changes per read, and it excludes nodes with no children. I prefer this over folding constants in the parser. The scan path already evaluates the value node, so recognizing these nodes there is the smaller and more local step.

Evaluating arithmetic can throw, for example on 1 / 0 or on overflow. The current code calls `GetValue` unguarded, which suits a literal. For an arithmetic node I will catch the exception in `CanServeIndexColumn` and return false. The record check then raises the error only when a record is actually read, which keeps the old behaviour. A text key against numeric arithmetic also returns false before anything is evaluated. A result like 7.0 / 2 has no whole-number value for an integer key. That case should probably fall through the existing value-conversion checks that already reject such constants, and I still need to confirm that path.

The tests in `CanServeIndexColumn` should pin down several cases. "FREQ = 500 + 18" serves column 1 after an equality. "-(2 * 259) = FREQ" serves with the operands swapped. These stay with the record check: 7.0 / 2, 1 / 0, FREQ = FREQ + 1, ROUND(RAND() * 10), and NAME = 1 + 2 on a text key.